Formatting across the sources is inconsistent. Trivial one-statement functions are spread over four lines, and some long signatures run past the line width. The code should follow one consistent layout so that reviews and diffs stay focused on real changes rather than on style noise.

In this file, foldAscii is a one-line ternary wrapped in braces over four lines. The FolderNode constructor signature is a single long line that probably exceeds the width used elsewhere. The other sources have the same pattern: tiny accessors and helpers like desktopName, samePath, fsPath and the test's PrintTo or carried each take four lines. This looks like the output of a formatter configured to allow short functions on a single line, with a column limit, and not yet applied everywhere.

I'll apply that layout uniformly rather than hand-editing, which would drift again. Short bodies collapse onto the signature line. The constructor's parameter list wraps with the continuation aligned under the first parameter. The member initializer list stays as is. Nothing semantic changes, so the existing tests, including the native-name round trip, should keep passing unchanged. A clean build is the only check needed.